The real-window button rendering tests have grown past what needs a real window. They re-check things the faster native tests already pin down, or could pin down, such as drawing a skin into another device context. That makes the suite slower to run and easier to break, and the header comment has turned into a long inventory that is hard to keep accurate. I want this file, and its sibling real-window suites, to keep only the checks that need an actual window and the system's drawing. The header should say briefly what the file covers.

Right now `LinkStyleContainerColourOtherContextsAndSkinsWithoutABitmap` does three jobs. It checks the link style and the container colour. It checks the flat look when a skin number has no bitmap. In between, it builds a `SkinImage(16)` and a black 100 × 30 `win::MemorySurface`, then calls `DrawSkin` on that surface three ways. First in the hot state with no automatic size. Then with state 9, which does not exist. Then at 8 × 6, which is smaller than the corners and must not crash or draw mirrored pieces. None of that touches the button's own window. It is a pure "draw this skin into this DC" rule, so it fits a native test better than the Wine suite.

I'll drop that middle block and rename the test to `LinkStyleContainerColourAndSkinsWithoutABitmap`, so the name matches what it still checks. The link colour, container colour and no-bitmap checks stay as they are. Before I remove the block, I need to confirm that the native tests cover the three `DrawSkin` edge cases: no size in a foreign context, the unknown state, and the undersized target. If they don't, I'll add them there rather than lose them. After the block is gone, `SkinImage` and `win::MemorySurface` may be unused in this file, so I'll check whether any helper or include becomes dead.

The header comment gets shorter. It should name the skins, the flat and link styles, the underline while drawing, the textured caption, custom skins and the formatted caption, and say that the caption's layout is native-tested. I'm applying the same trimming to the status bar, finder, accessibility, main window and toolbar hook suites, each keeping only what needs a real window.